Today nothing outside the engine can follow how a consultation arrives at its figures: which premises had which confidence, how rules were decided, what each combination produced, and what a rollback took back. We need an observer for this so that result explanations and rule coverage can be built from it.

Right now the engine tells controls and the debug observer about state and values, but not about the numbers. The calculus combines confidences through CombineAnd, CombineOr and ConclusionCnf and returns only the result. Rollback cuts the tape back and reports the new position, but it never says from which tape index things were undone. An explanation built from outside would have to redo the arithmetic, and it could drift from what a custom formula really gave. So I'm adding one listener pointer, set through SetInferenceListener. I'm not adding another control list, since one consumer is enough and each call just reports what the engine already did. Combinations come from the calculus, so its OnCombined hook forwards to the listener. A null listener clears the hook, which means no stale lambda holds on to an old pointer.

In Rollback I announce RolledBack(entry.TapeIndex) after the tape work and before CurrentPosition and ReportPosition. That way a listener can drop whatever it recorded from that absolute index on. The other calls (premises, decisions, stores) still need hooks in the inference code. Tests should pin down three things. First, setting null stops Combined calls. Second, a custom formula reports Custom and its own result. Third, a rollback passes the index where the tape was cut.